Settings folders that hold many children, such as a Sessions key with hundreds of saved sessions, should find a subkey or value by name through an index rather than by walking every child on each lookup. The index must not change what users see. When a hand-edited file holds the same name twice, the first one still wins. Deleting a name removes every copy of it. A recreated or newly added name is found again. Replacing a value keeps it in its place. Deleting one value leaves its neighbours, and the written file's order, as they were.

Each time a session is opened by name, the store probably scans the key's children to find it. For a folder of a few hundred sessions read one by one, that cost grows with the square of the count. I want lookups in a key to go through a name index. The catch is that an index sits beside the child list, so every change to the list has to keep it right. This test is mostly about those changes.

I keep the children in file order and add a map beside them rather than sorting or rebuilding the list. Hand-edited files are written back with their order and extras kept, and the enumeration order callers rely on must not shift. The map holds, for each name, the first child with that name. The test then pins down a few behaviours. The file has two subkeys called s7, and s7 must read 7, not 999. The highest number is s199, and s200 must not exist. DeleteSubKey on s7 removes both copies, so the entry must go away entirely and must not move on to the second copy. Deleting s7 must not upset s8. Creating s7 again and adding s200 must both register, so later reads return 77 and 200.

Values need the same care. I write 100 dwords named with vtext::FormatHex into the root. Rewriting v05 must replace the node where it stands and not append a second one. Deleting v06 must drop only that entry. Entries is the check here: 99 values, with v05 at position 5 and v07 sliding into position 6. That proves order is kept and no duplicate entry stayed behind. The root is not checked for an error here, unlike the nearby nesting test.

The reading path is being revised at the same time, and tests in another file need their expectations adjusted with it. A character reference to a lone surrogate such as &#xD800; is now refused as not well formed, with a message naming an invalid numeric character entity and its line and column. Processing instructions like <?editor note?> are no longer kept when the file is written back, though the doctype, comments, unknown elements and stray text still are. I update those expectations so they match, and rename the null-character test to cover both kinds of refusal.